The dialog service has no way to ask the user for a secret such as a password or PIN. Code that needs one therefore cannot be written or tested through the shared dialogs. The program should be able to prompt with hidden input, and Cancel should be possible. Tests should be able to script the answers, and the recorded prompts must never contain the secret.

The scripted test dialogs in DialogiTestowe queue answers for yes/no questions in odpowiedzi_ and for file dialogs in pliki_. Each shown dialog is recorded in pokazane_. When no answer is prepared, the test fails through ADD_FAILURE and NieoczekiwanyDialog is thrown. Once the interface gains a password prompt, with a Qt implementation that uses a password-echo QInputDialog, the test double needs the same ability. The obvious shortcut is to put passwords into pliki_, since both are optional strings. I won't, because file answers and secret answers would then be consumed out of order with each other.

So I add a separate hasla_ deque of optional strings, where nullopt means Cancel. Wyczysc must clear it, and NiewykorzystaneOdpowiedzi must count it. Haslo records a RodzajDialogu::Haslo entry holding only the prompt text and title, never the answer. It then fails loudly when the queue is empty, and otherwise pops the front. Tests should check three things: a cancelled prompt returns nullopt, the recorded entry holds only the prompt, and an unused prepared answer shows up in the count.